Ending the session (system shut-down, log-off, the application quitting) does not close the program the same way in every case. The quit path only unloads the windows and never tells the communication process to end. Screen-placed windows (the splash, raw live-data, the shrunk adaptivity warning) have no common way to sit relative to the main window. Both should be fixed.

Right now commitDataRequest calls ChiudiDalProgramma, but aboutToQuit only calls Scarica when scaricata is false. So a plain application quit unloads the windows without telling the communication process to end. I want a single FineSessione that both signals use. It calls ChiudiDalProgramma, guarded on scaricata so the program's close does not run a second time once the window has already gone. That matters because both signals can fire in one shut-down. ChiudiDalProgramma still refuses during a firmware update. A test should check that the second signal does nothing after the first has closed the window, and that a quit with the window still loaded sends the end request.

Separately, the windows placed on the screen rather than in the client area need coordinates in twips from the main window's outer corner. A free function, PuntoSchermo, converts the twips with Pixel and adds frameGeometry().topLeft() of FinestraPrincipale. If the main window doesn't exist yet, it falls back to plain screen coordinates. The splash, live-data and warning windows will probably still need to call it. I'll also give MDIFrm its design size before maximising and wire up the splash hook.